When pictures in a skin are recoloured, each mask gets its own recoloured copy, even when several mask keys name the same picture. The same image is changed again and again and held many times in memory. Each shared picture should be changed once, and every mask that uses it should keep sharing that one result.

Today the loop at the end of ChangePictures calls change on every OwnImage whose mask is not kept. Masks loaded from the same picture probably hold copies of one implicitly shared bitmap. Each call detaches that bitmap and recolours it again, so the work and the memory grow with the number of keys rather than the number of pictures. Comparing pixel content to find duplicates would cost more than the change itself. The cheap test of identity is the pixel buffer address, so I record constBits before changing. I keep a QHash from that address to the changed bitmap, and any later mask with the same address just takes a copy of the stored result. The hash also holds every changed result alive, so none of their buffers is freed while the loop still runs.

Kept masks are skipped before any lookup. A kept mask that shares a picture with a changed one therefore stays on the original pixels. Null images would all map to one null address. They would then share one changed result, which is probably harmless but worth a check. A test should cover two masks naming one picture. It should check that their changed images share one buffer, that change runs only once for them, and that a kept mask sharing the picture keeps the original pixels.